The GUI tests that drive real mouse input, such as the click helper and the grouped-button press/release test, are flaky on loaded machines. After sending input they wait a fixed 100 ms and then carry on. When the machine is slow, the click has not been handled yet, and the test fails for a reason unrelated to the code under test. The tests should wait for the input to actually be processed. If it never arrives, they should fail with a clear message.

Right now MouseClickAt calls SendInput with a down/up pair and then gui::PumpFor(100). The grouped-button test does the same for each half of its press. Only after those fixed pauses does it assert the button state. On a busy machine 100 ms can be too short, so the assertion sees the old state. The fix is to wait on a condition instead of a time, using gui::PumpUntil with a generous 10000 ms bound, and to report failure when the bound is hit.

The condition differs by caller. In the grouped-button test I can observe the result directly. After the press I wait until button->State() reaches TState::Down. After the release I wait until button->Down() is true. These become ASSERT_TRUE with messages, replacing the later plain ASSERTs, which would now be redundant. The gui::Settle calls stay so painting finishes before the capture. MouseClickAt is generic and has no state to watch. Once SendInput returns, both button messages sit in this thread's queue, so I pump until the HIWORD of GetQueueStatus(QS_MOUSEBUTTON) is zero, meaning no button message is still waiting, and then Settle. I use EXPECT_TRUE there, since an ASSERT inside a void helper would only return from the helper anyway. The pixel check at the end still pins down that the down button paints ColorChecked.